Checksumming a ripped track costs far more CPU than it should, and on long tracks or whole discs it becomes a noticeable part of verification time. The per-sample path does a lot of small bookkeeping for every stereo sample: the AccurateRip sums, the peak level, the weighted and plain sums, the head, frame-450 and tail windows, and the copy CRC that skips silent samples. Checksumming needs to run much faster. Every result must stay bit-for-bit the same, however the audio is split into chunks and whether or not the track is the first or last on the disc.

Today `TrackChecksummer::Add` feeds the bytes to the CRC, builds 4-byte sample words, carries leftover bytes between calls in `partial_`, and calls `AddSample` once per word. For each word, `AddSample` calls `accurateRip_.Add(word)`. That call bumps a position, writes the word into a fixed ring when the track is the last one, and branches to skip the early samples of a first track. `AddSample` then updates `peakMagnitude_`, `position_`, `weightedSum_` and `plainSum_`. It tests the position against the head window and the frame-450 window, and writes the word into `tailRing_` with a wrapping index. All of this state lives in members, so the compiler probably reloads and stores it on every sample. The ring index and the window tests also add branches to the hottest loop.

My plan is to gather one chunk's words into a reused buffer, `words_`, and hand the whole array on at once. Inside the array loop, the peak, both sums and the position live in locals. The windows no longer need a test per sample. Each window is one contiguous range of track positions, so I intersect it with the chunk's range and append the overlap in a single insert. That is the `Keep` helper. For the tail I considered keeping the ring and copying into it in blocks, but the wraparound splits any copy that crosses the end of the ring in two. A plain vector `recent_` that I append to, and trim back to the last `EdgeSamples` once it grows past four times that, is simpler. Its cost spread over the chunks is small, and it needs no index bookkeeping in `Result`. `AccurateRipChecksum` gets the same treatment: an array `Add` with local sums and the same append-and-trim vector in place of `lastWords_`, plus a one-word overload that forwards to it. `CopyCrc::Add` is on the same path, so I make its silence filter branchless. It always writes the pair and advances the kept count only when the pair is nonzero, and the buffer only grows.

Positions need the most care. The old code incremented first, so a chunk's word k had 1-based position `position_ + k + 1`. The head condition `position_ <= EdgeSamples` is the 0-based range [0, EdgeSamples). The frame-450 condition, greater than the start and at most start plus samples, is [Frame450WindowStart, Frame450WindowStart + Frame450WindowSamples). So I call `Keep` with the 0-based start, `position_` before it advances, and add `count` only at the end. The weighted sum keeps the same 32-bit truncation of the position. In AccurateRip, skipping while `position + 1 < AccurateRipEdgeSamples` counts exactly the samples the old early return skipped.

Edge cases include a call that only completes or extends a partial word, where the count can be zero and returns early. Another is a call that ends mid-word, and a third is a tail shorter than `EdgeSamples`, where the tail start comes from `min(recent_.size(), EdgeSamples)`. `words_` has to be cleared at the start of each call so the completed partial word comes first. `Result` in AccurateRip now counts kept samples from `recent_`, which still holds everything when fewer than 2940 were added.

The header changes to match: `AddWords` and `Keep` in place of `AddSample`, the two new vectors, and `<vector>` in place of `<array>`. `AccurateRipOf` can pass its whole array in one call. Other callers of the one-word `Add` probably keep working through the overload, but that is worth a look.

Tests should feed the same audio in chunks of 1, 2, 3, 4, odd sizes and one large buffer, and check that every field of `Result` matches. They should cover tracks shorter and longer than `EdgeSamples` and past the trim point, both AccurateRip flags, windows that straddle chunk boundaries, and silent runs split across calls for the copy CRC.